When the same device's rules are shown again in the uplink and downlink rule grids, both grids are fully repainted. This happens after an undo in the device table, or after a row operation that keeps the same device selected. The repaint is wasted work and can flicker or disturb the view. Repaint the rule grids only when the shown rules actually differ.

Today Show_Rules_Data always calls grid_changed() on the uplink and downlink rule models. It does this whether tessera::Show_Rules_Data filled the grids from the selected device or the grids were cleared because rules_device() returned nothing. An undo in the device table, or a row operation that keeps the device, ends up here again with the same rules. The models are still told the grids changed, so both views repaint for nothing.

The cheapest place to know whether anything differs is the function that writes the grids. I'll have tessera::Show_Rules_Data return a bool that is true only when the grid contents changed, and I'll notify the models only then. That function needs updating to compare and report, which I still have to do. The clear path keeps notifying unconditionally, because clearing isn't reported. show_rules_title() still runs every time. A test should cover three cases: re-showing identical rules sends no grid_changed, a different device does send it, and a missing device still clears and notifies.